The dictionary commands show their text only in English, and no translation can replace it. This covers the JMdict language prompt, its title, and the progress captions ("Checking...", "Indexing...", "Importing...", "Downloading..."). Those strings are written as fixed literals, so a translator's catalogue never sees them. Every user-visible string these commands show should be translatable under the application's shared "Mirudex" context, the same as the rest of the interface is being made translatable. A localized build should then show these prompts and progress messages in the user's language.

In this file, AskLanguage builds its QInputDialog title and label from QStringLiteral. ProgressText builds the Making caption with Format(u"Checking... %i%%") and returns QStringLiteral("Indexing...") for the Indexing stage. The import and download handlers pass QStringLiteral("Importing...") and QStringLiteral("Downloading...") to WaitAndFinish. None of these go through Qt's translation machinery, so lupdate cannot extract them and nothing can swap them at runtime.

The other UI files use QCoreApplication::translate with the single context "Mirudex", so I'll do the same here. This file has no QObject subclass whose tr() I could use, and one shared context keeps all the strings in one catalogue section. I'll include <QCoreApplication> for this.

The percentage caption is the subtle case. Format with %i and %% can't work on a translated string. A translator needs the number's position to be part of the text, so I'll switch to a QString::arg placeholder and write it as "Checking... %1%", where the literal % simply follows %1. The Fetching case builds its text from the caller-supplied first string plus Format. That text is already translated at its source, the "Importing..." or "Downloading..." caption, so I'll leave it alone. The fallback return of first is unaffected as well.

The kLanguages list holds JMdict's own language names, which are data rather than UI text, so they stay untranslated. I'm only reflowing the getItem call, so the index computation and the trimming of the result don't change. A test should check that, with no translator installed, ProgressText at the Making stage gives "Checking... 42%" for 42 percent, which guards against the old %% doubling, and that the Indexing stage still gives "Indexing...". If there is an lupdate or catalogue step, these new strings probably need extracting into the translation sources too.